The simulator can only run one simulated access point per process. Exercising a management tool against a fleet means starting many processes and tracking each one's port and state file. We want to start N devices at once with `--count N`, on consecutive UDP ports of 127.0.0.1. When no port is given, the system should choose where that row of ports starts. Each device should keep its own state, saved in a folder given with `--state-dir`. The output should print one "listening on 127.0.0.1:PORT" line per device. All devices should run until SIGTERM or SIGINT.

Today `main` builds one `DeviceModel` from `options.device`. If a state path is set and the file exists, it loads it, then applies the overrides. It wraps one `Agent` in a scope, starts it, prints the listening line and calls `agent.run()`. Everything assumes one model, one agent and one state file. The agent side is becoming able to host several agents in one net-snmp instance, with `runAll` over a vector of agents. The options side gains `count` and `stateDir`. What is left for this file is building N devices and running them together.

I'll move the device setup out of `main` into a `runDevices(options)` helper. It loops `count` times. Each iteration copies `options.agent`, sets the port to `firstPort + i`, and derives the state path as `stateDir/<port>.state` when a state folder is given. It then does the same probe-load-override sequence as before for that device. The exit codes stay as they were: 1 when loading state or starting the agent fails, 2 when the overrides are rejected. The listening lines are printed only after every agent has started, so a reader of stdout never sees a partial set when a later device fails. Then stdout is flushed and `Agent::runAll` runs them all.

Ownership matters here. An `Agent` holds a reference to its `DeviceModel` and saves state in its destructor, so every model must outlive its agent. I keep models and agents in two vectors of `unique_ptr`, with `agents` declared after `models`, so agents go first on any return path. I also clear `agents` explicitly after `runAll`, to make that order obvious. I only push a model and agent into the vectors once the agent has started.

The hard part is `--count N` without `--port`. Letting each agent pick port 0 would scatter the ports, but the devices are meant to sit on consecutive ports. So `freePortRow(count)` binds a UDP socket on loopback to port 0 and reads the chosen port with `getsockname`. It then tries to bind `first+1` through `first+count-1`, and stops at the first failure or once it would pass 65535. All the probe sockets are closed again. If the whole row was free it returns `first`; otherwise it retries, up to 50 attempts, and returns 0 if none worked. `runDevices` reports "no row of N free ports" and exits 1 in that case. Closing the probes before the agents bind leaves a small window where another process could take a port. That failure then surfaces as an ordinary start error, which is acceptable for a test tool. With count 1 and port 0 I skip the probe and let the agent bind port 0 itself, as before.

State naming depends on the port. The options parser rejects `--state-dir` without `--port`, so the derived file name is never `0.state`. It also rejects `--state` together with a count above 1, since one file cannot hold several devices. The help text and `kMaxCount` of 300 live elsewhere. I still need to check that `curl_global_init` and `curl_global_cleanup` still bracket all agents, which they do because `runDevices` runs between them.

Tests should pin several things. `--count 3` prints three listening lines with consecutive ports, and each port answers SNMP with its own device's values. `--count 3 --port P --state-dir D` writes `D/P.state` through `D/(P+2).state`, and a restart reloads them per device. A bad override still exits 2. A single device without `--count` behaves as before.